The live session's setup lives in the Qt main-loop code. It installs the runtime, the defaults store and the log echo, but no live backends for displays, events, workspace, desktop or accessibility. Session setup and the Qt run loop should be separate, so each entry point can compose them and get a fully backed live session.

Today this timed runner calls qt::installLiveSession, which creates the live::ThreadRuntime, installs it, sets up the file-backed UserDefaults and turns on LogStore's echo to standard error. It then makes QtMainLoop the NSApplication event loop and returns the runtime. The runner uses that runtime to schedule terminate on the main queue after the given number of seconds. The trouble is that the Qt module owns session policy, and the live display, event, workspace, desktop and accessibility backends are never installed there. Those are session concerns, not run-loop concerns. So I'm moving session setup into live::installLiveSession, and the Qt side keeps only installQtMainLoop. QtMainLoop takes a MainThreadPump instead of the concrete ThreadRuntime.

Here I call live::installLiveSession first and keep its runtime for the asyncAfter. Then I hand the same runtime to installQtMainLoop before CorvaneApp::main runs. The order matters: the session must exist before Qt binds the loop. The logging header rename from Logger.h to OSLog.h follows the rest of the tree. The plain entry point needs the same two-step composition. A check should confirm the app still terminates after the requested delay.